The page-turn benchmark in the reader-window benchmarks does not measure what a reader sees. It waits until the page index changes and then forces a repaint itself, so it never learns when the application actually paints the incoming spread. It also ignores the slide that follows the turn, and it has nothing to compare against. I want the page turn timed two ways: until the incoming spread is first painted, and until its slide ends. I also want a bare draw of the same spread as a floor, so that slow turns can be told apart from slow drawing.

Today BM_PageTurnKeyToNextSpreadPainted pauses timing, goes back to the first spread with the "1" key if the chapter's last one is shown, and notes the current pageIndex. It then resumes timing, presses the right arrow, and waits until pageIndex differs. Last, it calls reading.paint(). So the clock stops on a state change plus a paint that I trigger myself. The application might repaint later, earlier, or paint a different widget entirely, and the number cannot say which. It also never waits for the page strip's slide to finish. The next iteration can therefore press the key mid-slide, and each turn starts from a different state. The "spreads" counter only reports the page count, which says nothing about the turn.

What I actually want is the question a test would ask: when did the incoming spread get its first paint? So I will observe paints rather than cause them. An application-wide event filter records every QEvent::Paint on a widget, with the time since a start point. It holds the widgets through QPointer, because spreads can be destroyed during or after a slide and I must not touch a dangling pointer. A lookup then answers the first recorded paint of a given widget, or of any widget inside it, since the spread is probably drawn by child text views rather than by the container itself. Right after the key press, PageStrip::selectedView() should be the incoming spread. That is the widget I look for.

The same turn has a second end worth timing: until isTransitioning() goes false on the strip, which is what the reader feels as the turn being done. Both variants share one body that takes an enum for where to stop. Before every turn, a helper resets to the first spread if needed, waits out any running slide, and spins briefly. That way each iteration starts settled. Because that preparation is long and not part of the measurement, I switch to UseManualTime and set the iteration time from my own clock. This replaces PauseTiming/ResumeTiming, which is costly and imprecise around waits like these. Each turn includes a slide, so I fix the iteration counts at 40 for the first-paint variant and 20 for the slide-end variant. I also report in milliseconds instead of microseconds.

There are edge cases to handle. If the incoming spread is never painted within the 5000 ms wait, firstPaintOf answers -1. I clamp the iteration time to zero rather than record a negative value. I also add a counter, "incoming painted", giving the fraction of turns whose incoming spread was painted at all. A zero time is then visibly a miss rather than a fast turn. In the slide-end variant I still count whether the incoming spread was painted, so that counter means the same thing in both.

For the floor, BM_BareDrawOfTheSpread takes the settled spread. It renders that spread into a premultiplied ARGB image of the spread's size, refilling the image white each time, and passes the bits to DoNotOptimize. The gap between this and the first-paint time is what the turn itself costs beyond drawing.

The header comment needs to describe the two turn ends and the bare draw. The new includes are PageStrip, QElapsedTimer, QImage, QPointer, <algorithm> and <vector>. The chapter-change benchmark stays as it is. When running this, I should check that "incoming painted" is 1 on the loopback service. I should also check that the first-paint time sits at or below the slide-end time and above the bare draw. Otherwise the watched widget is probably not the one actually painted.